When a folder or a device sits where the program expects ZENTRO.INI, LNG_MAIN.INI or the language file named in the index, the user gets no useful hint. The language index reads as empty, and a bad language file is reported only as "Error in LANGUAGE.INI" plus a path, with no reason. A folder in place of LNG_MAIN.INI or the language file should end the program with a message that names the path and the reason. A folder in place of ZENTRO.INI should be reported once, with its path. The program then carries on with default settings and leaves that folder untouched.

Both LoadLanguageList and CurrentLanguage load LNG_MAIN.INI through the local loadIni helper, which calls ini.LoadFile on QFile::encodeName(path). Neither caller looks at the result. If a folder stands in place of the index, the program carries on as if the index had no languages, and the user learns nothing about the cause. open() does check LoadFile's return value, but its fatal message is only "Error in LANGUAGE.INI\r" plus the path, with no reason attached. ZENTRO.INI has its own problem: a settings file that is really a folder keeps nothing the program writes, and today nobody says so.

For the index, I check it before reading it. If NotARegularFile reports a problem for ProgramDir + "LNG_MAIN.INI", I call ctx.fatal with "Error in LNG_MAIN.INI\r" followed by the encoded path and the reason, and I return false. I could instead rely on loadIni's return value, but I don't think a failed load of a folder gives a clear, nameable reason. I would also have to decide what a genuinely missing index means at each call site. An explicit test for "not a regular file" says exactly what is wrong. I still need to check how NotARegularFile treats a path that does not exist, so that a missing index behaves as it did before. loadIni itself now goes through LoadIniFile with an optional error out-parameter, so other callers can get a reason too.

For the language file, open() switches to LoadIniFile with a QString for the reason. The fatal message becomes "Error in LANGUAGE.INI\r" + path + ": " + the encoded reason. The reset to Language "1" stays as it is. While I am here, the way filePath is built needs fixing. It decodes the index entry with fromLocal8Bit and then re-encodes it as UTF-8 through toStdString, which does not match the system encoding the file is opened with. The entry read from the index is already raw bytes, so I append it to FileNameToSystem(ctx.ProgramDir). AppContext builds the settings path with FileNameToSystem as well, so every path follows the same rule.

For ZENTRO.INI, the settings object probably records the problem when it is built and exposes it through UnreportedProblem(). I show it as a plain MbOK error, "Error in ZENTRO.INI\r" plus the encoded problem, and the program continues. Both LoadLanguageList and CurrentLanguage run at startup and both do this check. The report has to appear only once, so UnreportedProblem must clear the problem once it has been handed out. I should confirm that it does.

Edge cases: a device in place of a file should be caught just like a folder, since the check is about regular files. The message must contain the full path, not only the file name, so a user can find the offending entry. A failed write to the settings must not remove or replace the folder.

The test should cover three cases: a folder in place of LNG_MAIN.INI, a folder in place of english.lng, and a folder in place of ZENTRO.INI. Each case should produce exactly one message, starting with the right "Error in …\r" prefix and containing the path. For the two language files, loading should fail. For ZENTRO.INI, loading should succeed, ReadSetting should return the default, and after WriteSetting the path should still be a folder.